The antenna PCV benchmark calls AntennaPcvEval forty times per iteration and throws away every return value. If a direction falls outside the antenna's blocks, the benchmark still reports a timing as though every evaluation succeeded. A failed evaluation should fail the benchmark run visibly, so it cannot hand out a misleading number.

BM_AntennaPcvEval40 loops over forty elevation/azimuth pairs, with azimuths built from (9.0 * i) / 57.29577951308232. It passes a frequency index of 5, 2 or 0 depending on i, and keeps only res alive through DoNotOptimize. AntennaPcvEval's result is ignored, so an evaluation that fails, such as an elevation or azimuth outside the record's grid or a missing frequency block, is timed as if it worked. The same fix is going into the other benchmarks: collect failures inside the loop and report them once after it.

I'll OR each return code into an int and call SkipWithError afterwards. Stopping inside the timed loop would mean a branch per call, and OR-ing keeps it cheap. It also works when nonzero means failure, which I take to be the convention. That needs checking against AntennaPcvEval's contract. AntennaRecFree must still run after the skip. A test should make sure the normal directions never trip it.